Report scratch rows in `temp_report` and `penjualan` are kept apart only by user. When the same login is used on two workstations at once, for example a shared cashier account, one station's report run clears and overwrites the rows the other station is still building or reading, and the printouts come out wrong. Each running copy of the program should see and change only its own rows, even under one login. Its leftover rows should also go away when the program exits, so the tables do not fill up with stale data.

Today a `ScratchTable` holds just a `userId`, and `clear`, `add`, `replace`, `select` and `count` all filter on `user_id` alone. That is the whole fault. Two processes logged in as "AD" are one writer as far as the table is concerned, so the second station's `replace` wipes the first station's rows. The header comment even promises that two workstations keep their own rows, but that holds only when they use different logins.

I want a second key that says which run of the program wrote each row. I'll add a `sesi` column to both tables and a `m_session` member that every statement filters on next to `user_id`. The token comes from `runSession()`, made once on first use. Because `tempReport` and `penjualan` take the session as a defaulted argument, existing callers compile unchanged and are scoped to their run automatically. Tests can still pass explicit tokens to act as two runs. I prefer this to keying on machine name, which can repeat or be unavailable, and to a per-report token, because every caller would then have to pass one along. `select` must leave `sesi` out of its columns, the same way it leaves out `user_id`. The schema, or whatever creates these tables, probably needs the new column too, and that still needs a look.

Since rows are now tied to one run, nothing will ever clear them after that run ends. So I'll add `clearRunScratch(Database&)`, which deletes this run's rows from both tables, and call it from `main` after `app.exec()`, wrapped in `guarded` and placed before the shared database is released. The tests should check two things. First, the same user under two sessions keeps separate rows through repeated `replace` calls, and order is kept. Second, `clearRunScratch` empties this run's rows in both tables but leaves another run's rows alone.